The decoder tests have grown hard to read and maintain. Comments restate what the code already says. The Huffman test builds its input from bit strings at run time and checks the case without a table on its own, outside the case table. The shared-sections test wires up its own store, decoder, stream state and owner instead of using the decoder fixture. I want these tests shorter and table-driven, with all setup going through the one fixture. They must still check the same behaviour on resynchronisation, UTF-8 cleanup and the published sections, so that a reader can see at a glance what each one pins down.

At present `PacketsResynchroniseAndBadOnesAreLogged` feeds a stream that starts one byte off a packet boundary, in 100-byte slices. It then feeds seven packets in one datagram, and then a packet whose adaptation field claims 184 bytes. It expects two "could not read TS header" lines and one "Bad TS payload size" line. The test is meant to be about resynchronisation, so I am narrowing it to that: it now expects exactly two header lines. The adaptation-field case and its log line drop out of this test. That means I should look at whether the payload-size path is checked anywhere else, rather than assume it is.

The Huffman test installs a small table 9 and then, for each case, strips spaces from a bit string, pads it to whole bytes and parses every eight bits with `std::stoi`. The parsing is test machinery that can itself be wrong. It also hides the actual field bytes that reach `decode_text`. I am writing each case as the literal bytes after the 0x1F marker, with the table number first, and keeping the bit meaning in the trailing comment. That also lets the case with no table 2, which reads 'a', 0xA4, 'z' through the default table, join the same list instead of sitting apart as `no_table`. The loop then only prefixes 0x1F with `cat` and compares. I key the failure message on the expected string, because there is no longer a bit string to print.

The shared-sections test is currently a free `TEST` that builds a fresh `EPGStore` with its own clock, an `EPGDecoder`, an `EPGStreamState` and an owner with all services on, for every case. It also calls `packetize` and `process_data` by hand. The `DecoderTest` fixture already holds a store driven by its `now`, a decoder, a state, an owner and a `send` helper. So I am turning it into `TEST_F(DecoderTest, SharedSectionsDecodeAsPublished)`. It loads the Freesat table 1 into the fixture decoder once, before the loop, instead of per case. It sets `owner.all_services = true`, because no SDT names these services and the fixture owner has that off by default.

The edge case is state carried between cases now that they share one store and decoder. Each case sets `now` from its own time and calls `store.remove_services("cap")` before sending. The existing `all.size() == 1 && events.size() == 1` assertion then still holds per file rather than counting the earlier file's event. Stream state also persists. Each section goes out as whole packets through `send` with a leading pointer byte, so the carry should be empty between cases, though that is worth confirming when running it. The Huffman tables stay loaded across cases, which is harmless because the old test loaded table 1 for every case too.

The same tidying runs through the store tests. Comments there shrink, and the note on the "adds" format moves next to the field it describes. The thread test clears the listing before each `get_listing` and before the final `get_all`, rather than after each pass. It also stops asserting a minimum event count per service, since that count depends on timing and not on the store's rules. The listing-window test is consolidated onto two services.

After the change, the tests should still pin down the following. Misaligned input resynchronises, leaving under 188 bytes in `state.carry` and landing on service 7, with exactly two header log lines. Each Huffman field yields its listed UTF-8 string, including the euro sign from the default table. Each published section gives the one expected event line at its own `now`.